The Variant class gives callers no way to check for a double and read it in one step. Its Dbl() accessor throws on any other kind. Callers that only want to act when the value is numeric, such as in-place numeric updates in hot paths, need a non-throwing read and write that leaves other kinds untouched.

Variant wraps a std::variant v_ and offers typed accessors like Dbl(), Bool() and Str(). Each one is a std::get, so asking for the wrong kind throws std::bad_variant_access. A caller that wants "use it if it's a double" has to test the kind first and then call Dbl(), which checks twice, or it has to catch an exception. Writing is worse, because there is no setter at all, so updating a number means building a whole new Variant. I'll add IfDbl(), which returns a pointer to the held double or null, and StoreDbl(double), which overwrites the double in place and returns whether it did so. Both use std::get_if and are noexcept.

I'm keeping StoreDbl strict on purpose. It never converts another kind into a double, so a failed store leaves the value exactly as it was, and callers can fall back to their own path. Returning a const pointer from IfDbl stops callers writing through it and skipping the store path. Tests should check that IfDbl is null for bool, string and array values and points to the right value for a double. They should also check that StoreDbl returns false and leaves a non-double value unchanged, and returns true and updates the value for a double. Call sites that want these should probably move over next.